The event loop's wait takes a project-specific mutex type and carries a hand-tuned wake path that special-cases the poll handler. Handlers, callers and test fakes should simply take a plain ACE_Thread_Mutex, so the interface is standard and any handler is dispatched the same way.

Today EventHandler::handleEvents takes a LoopMutex&. A separate handleWake checks m_bPollHandler and calls PollEventHandler::handleEvents directly to avoid the virtual call. That relies on a PollKind constructor, a final override and the MW_HOT_OBJECT marker, and the poll wait goes through nocancel::Poll. I would rather drop all of that. The pure virtual handleEvents will take ACE_Thread_Mutex&, and every handler will be reached through ordinary virtual dispatch. PollEventHandler becomes a plain override that calls ::poll. Callers of handleWake probably need to switch to handleEvents, and that still needs a look.

Changing the signature means every override has to follow. That covers PollEventHandler and SelectEventHandler, and in this test file FakeEventHandler, which swaps its LoopMutex.h include for ace/Thread_Mutex.h. The fixtures that hold a mutex, such as the mutex_ members and Node, change type too. ACE_Guard can fail to acquire the lock, so both real handlers return without running callbacks when guard.locked() is false. Tests should pin down that the fakes compile against the new signature, that waits still happen without the mutex held, and that callbacks still run with it held.